When no wide vector form is available, MatchAnyByte returns false and writes nothing. Every caller then tests each combination byte by byte against the table. Many filters only mark a handful of numbers, and on x86-64 that case could still be answered in bulk by the plain form rather than handed back. I want the plain form to answer the any-byte test itself when the table has only a few hits. The results must match the byte-by-byte reading exactly. The gap test and the other forms should behave as they do now.

Right now matchAny dispatches on WideForm(). Under Plain it returns false, so MatchAnyByte leaves the result buffer alone and the caller does the table reads itself. The existing test checks exactly that. Under the plain form it asserts that MatchAnyByte returns false and that the output stays filled with 7. A sparse table is common, for example a filter marking a few numbers. In that case a per-byte table lookup is slower than comparing the combination bytes against each hit value at once.

On x86-64, SSE2 is always available, so I can build a plain-form path that needs no runtime form check. It sets up one broadcast register per hit value and loads two combinations into one 128-bit register. It ORs the per-byte equality masks together, then reads the two halves of the movemask. A leftover odd combination is handled with the scalar loop. The count of hits bounds the work. Past MatchAnyFewHits, which I set to 8, the path returns false and the caller keeps doing what it does today. I apply this only to the byte test, not gaps, because gaps would first need the neighbour distances computed. I don't fall back to this path under the wide forms, since they already answer every table. The header comment should say the plain form returns true for tables of at most MatchAnyFewHits hits on x86-64. The gap test stays false under Plain, and that should be written down too.

The test has to change. Under Plain, MatchAnyByte now returns true when hits ≤ MatchAnyFewHits. The random tables in the existing six rounds can have few hits only by chance, so I count the hits and expect the result to follow that count. I also add deliberate sparse rounds for these cases: no hits, one hit at 0, one hit at 255, exactly MatchAnyFewHits hits, and one more than that. Value 0 and value 255 are the edges of the broadcast compare through the signed char cast. The values are spaced one per stretch of 28 so they stay distinct. For rounds 7 and 8 I swap the first hit to position 0 or 255.

Whenever hits is within the limit, every answer has to equal plainAny on each combination, under every form. The "writes nothing" check on any under Plain then applies only when there are more hits than the limit. The gap check is unchanged. Running n from 0 through 19 covers the odd tail and the empty input.